Different windows turn batch and setup record text into screen text in different ways. The Amex batch editor, the Amex settlement setup and the terminal list decode with the system's local 8-bit codepage. The batch details window uses Latin-1. The same record bytes can therefore show up differently from one window to the next, depending on the machine's locale. Text read back from a grid or edit box may also not match the stored bytes when a row is looked up or a field is saved. Every window should convert record text the same way in both directions, so bytes survive the round trip unchanged.

Right now this editor has its own file-local helper, Local, which wraps QString::fromLocal8Bit. FillBatchData uses it for the grid cells and row headers, and ShowTotals uses it for the formatted total. VoidBatchItem goes the other way with toLocal8Bit to get the transaction number from column 0. It then compares that number against the trimmed Number field of each record until one matches. The batch details window has its own Text helper built on fromLatin1, with toLatin1 on the way back, and its comment says Latin-1 keeps every byte as it is. The Amex settle setup and the terminal list each define another Local on the local codepage.

So the cause is duplicated, diverging helpers. On a machine whose local codepage is not Latin-1, a byte above 127 can decode to a different character, or fail to survive the trip back. The lookup in VoidBatchItem then cannot find its record. I'd rather not patch each file's helper separately, because that keeps the duplication that let them drift apart. Instead I'll add one pair of functions in a shared ui/record_text.h: FromRecordText for bytes to QString and ToRecordText for QString to std::string. Every caller then goes through the same code. Probably they should use the byte-preserving Latin-1 mapping that the batch details comment already describes.

In this file the job is to include the new header, delete Local, and route the two display paths and the VoidBatchItem lookup through the shared pair. The same swap applies in the batch details, settle setup and terminal list windows. That includes the settle setup's Bytes helper, which feeds values back into records. I should still check whether other forms keep their own fromLocal8Bit or toLocal8Bit calls on record data.

A test should check that every byte value from 0 to 255 goes through FromRecordText and then ToRecordText unchanged. It should also check that a number containing high bytes, shown in the grid, still matches its record in VoidBatchItem. Plain ASCII numbers and amounts should look the same as they do now.